A train that reaches a node whose only way on is held by another train, with the other branch a dead-end spur, never turns back toward its stop. It should reverse at that node and head back the way it came, instead of waiting or getting stuck.

When `EnterNode` finds the way on blocked, it calls `SearchAhead(node, step.entry_index, true)`. That search blanks the entry side of the node and then runs `FindRoutesExcluding`, so it can neither leave by a reserved link nor go back the way the train came in. At a spur node whose way on is held, no route is left: the forward way is reserved, the spur leads nowhere, and going back is forbidden. The train cannot reach its stop by turning. The forward-only rule exists to stop trains shuttling to and fro. That concern belongs to the ordinary replan, not to the blocked case, where reserved links are already kept out.

So for the blocked case I clear `path`, push the node with index -1, and call `SearchRouteExcluding`. This lets the search lead back when that is the only way. `SearchAhead` then only serves the unblocked replan, so I drop its `excluding` parameter and its `FindRoutesExcluding` branch. I also update the header declaration and move the to-and-fro rationale into the comment in `EnterNode`. I should still check that no other callers pass the old third argument. A test should pin down the spur layout: a parked train holds the west link at the node, and the runner, heading west toward the node, reverses once at x 31 and ends up heading east.